When the lane-kind menu is open, the piano roll's window can be destroyed while the menu runs its modal loop. Picking an item then applies the lane kind to a view that no longer exists. A choice made after the view is gone should do nothing.

ChooseLaneKind builds the lane menu and runs TrackPopupMenu with TPM_RETURNCMD. If the call returns a nonzero kind, it passes it straight to SetLaneKind(roll, kind). TrackPopupMenu runs its own message loop, so the window can be destroyed while the menu is up. In that case `roll` may point at a freed PianoRoll, and `view->window` may no longer be valid memory to read.

I will copy the HWND into a local before the menu opens and only call SetLaneKind if the view survived. That check uses the shared StillAlive helper, which tests IsWindow and whether PianoRollOf(window) still maps to the same roll. I prefer this to a plain IsWindow test because a recycled handle could pass that test. The context menu and the velocity edit box get the same guard, since both run a modal loop too. A test should destroy the window while the menu loop runs and check that no lane change happens and nothing crashes.